At large cell sizes, a cell's count of two digits grows wider than its square. The text runs over the light right edge of the cell, into the neighbouring cell and across the gap between blocks, so the board looks smeared. Counts should always stay inside their own square, whatever the cell size, with a little clearance from the right edge. Once that holds, deciding which cells to paint no longer has to allow for text reaching beyond a cell. Only cells whose square touches the canvas should need painting.

Today PaintBoard sets the count font to a height of cellSize - 5 and leaves its width alone. At large cells, two digits at that height come out wider than the square. The code accepts this and works around it in the culling step. It estimates the text height as the smaller of cellSize - 5 and Canvas::kMaxFontHeight. From that it builds a generous Reach for columns and rows: starting 2 - textHeight before the square's first pixel, and ending at 2 + 3 * textHeight across or 2 + 2 * textHeight down. VisibleLines uses these bounds so that a cell lying off the canvas is still painted if its text might reach in. That only keeps the overflow visible. The overflow itself is the bug: it covers the light right edge, the next cell and the gap.

The fix belongs at the source. I constrain the count's font width to cellSize - 3. The count is drawn from x0 + 2, so it then ends by x1 - 1, clear of the light edge. The font height stays at cellSize - 5, so the text is still wider than it is tall. I could instead shrink the height until two digits fit. That would make counts smaller in every cell, and it would still depend on how the font's advance scales with height. Setting the width directly states the bound I actually need. The exact meaning of SetFontWidth, whether it sets the whole run's width or a per-glyph one, still needs a check against the Canvas implementation so the comment's claim holds.

With everything a cell draws kept inside its square, the Reach struct and the textHeight arithmetic can go. VisibleLines takes only the canvas extent. For each cell it treats the square as spanning from its origin to origin + CellSize() - 1, and marks the cell visible when the last pixel is at or past 0 and the first is before the extent. The one caller passes canvas.Width() and canvas.Height(), which is all that changes outside the function. Very small cells need a look: cellSize - 3 could be tiny or zero there, and the early return above probably already skips counts at those sizes. That should be confirmed.

A test should paint a board at a large cell size with two-digit counts. It should assert that no count pixel falls outside its cell's square, and that the light right edge column is untouched. It should also pin down culling: a cell whose square overlaps the canvas by a single pixel at either edge is painted, and one lying entirely past the edge is not.